The capture command only works when its title names the runtime's own main window ("母艦" or the main window's caption). For any other window, or for "デスクトップ", it stops with an error saying other windows cannot be captured yet. Saving an image to "クリップボード" fails the same way, with an error that pictures cannot be put there yet. Scripts that grab another program's window or the whole screen, or hand a picture to other programs through the clipboard, cannot run. Both should work. A window that cannot be found should leave the destination picture as it was, with no error.

Right now cmdCapture works out the target part and checks whether the title is "母艦" or the main window's text. If so, it copies the main window's picture into the target. Every other title reaches a raise saying other windows are not supported yet. cmdSave also raises for "クリップボード" before it asks allowWrite. Neither path is really missing. The backend simply had no way to list top-level windows, capture them, or put pixels on the clipboard. The interface now has PixelBuffer, Clipboard::setPicture and a display-windows service, so I can route both commands through them.

For the desktop I capture window id 0 directly. For a named window I get topWindows() and match the title with findTopWindow from window_search.h. The obvious shortcut is to capture the window where it sits, but a covered window would capture as whatever is on top of it. So I bring it to the front first and wait about 300 ms for the window system to redraw. That wait must not block the program, so a small helper pumps events until the deadline. When waitEvents reports no event loop, it falls back to sleepMs in steps of at most 20 ms. It also stops early if a stop is requested. Afterwards I raise the runtime's main window again and process pending events, so the user's focus comes back. The main-window branch keeps working from its picture, so it still works on the console.

Edge cases matter here. A window that is not found, that refuses to come to the front, or that vanishes before capture just returns without touching the destination. That is quieter than the old error, and it is what the task asks for. A bigger risk comes from the events that run during the wait: they can destroy the target part. So before waiting I remember the word naming the target. I use the raw argument, or its text value if the raw name finds no word. Afterwards I look the word up again and check that its peer is still the same one. If not, I return without drawing. The main window needs no such check.

On the save side, clipboard output goes through bufferFromPicture and setPicture and returns early. That skips the allowWrite prompt and the format detection, since nothing is written to disk. Conversion in both directions lives with the picture loading code. That code also lets loading from "クリップボード" read a picture instead of giving back an empty one.

Tests should pin down several cases. Capturing "母艦" should behave as before. An unknown title should leave the target pixels unchanged and raise nothing. Saving to the clipboard and loading from it should give back the same pixels through a fake backend. A target destroyed by an event during the wait should not be drawn into.